The help-button work across the dialogs leaves this test source out of line with the project's formatter. The table of words that lost their accents and the loop that gathers the French texts of each window are wrapped in a way the formatter rejects. Bring both in line with that formatting while leaving the words and the checks themselves exactly as they are.

Right now kMotsSansAccent holds 24 patterns in four rows of six. Running the formatter packs them into three rows of eight. In textesFrancais, the out.push_back call that joins formInstanceName(w), a space and t.key() with t.text breaks mid-argument. The formatter wants the whole brace initializer moved onto its own continuation line. None of this changes behaviour. I'm reformatting rather than restructuring because the help changes in the dialogs and the main form are the real work, and this file should only stop showing up as formatter noise next to them.

The main risk in re-flowing a string table by hand is silently dropping, merging or reordering an entry. A missing comma between two literals would concatenate them without any warning. So I want the same 24 strings in the same order, with "A propos", "A droite" and "A gauche" kept intact with their inner spaces. The record built for each window must still hold the same name and text. No new test is needed: the existing accent check should pass unchanged, because the patterns and the gathered texts are identical.